The System Parameters screen's tests only ever close it with the Exit button, so nothing pins down what happens when the user presses Escape instead. Users do leave the screen with Escape, from a text box or from an editable list, and they expect the values on the screen to be kept exactly as Exit keeps them. Escape must close the screen and write what it shows, not leave it open and not quietly discard typed entries. Escape from a box and Escape from a list both need covering, because either one could swallow the key.

Today `openChangeAndClose` builds a `SystemParametersScreen`, shows it, lets the test change it, and then always clicks `cmdExit`. `changesAreWrittenOnClose` checks what ends up stored after that path. That covers three cases: entries picked from the lists, a typed word that is not an entry (stored as "-1"), and a typed entry in another case. Escape is never sent. So I can't tell from these tests whether Escape closes the screen at all, or whether it takes the same writing path as Exit. The screen code still needs a look. If it rejects like a dialog, or closes without saving, the user loses what they typed.

I want the existing data-driven test to carry the new cases rather than a separate test. The stored keys must match the Exit case exactly, and sharing the fixture makes that comparison honest. So I'll add an `escapeFrom` column holding an object name, where an empty string means the Exit button. The helper will take it as an optional second argument. When it is empty, the helper clicks `cmdExit` and returns, so the three existing rows behave exactly as before; they just pass `QString()` for the new column. The two new rows reuse the "PDF"/"PRINTER" input and expect the same keys as "entries chosen": "12.5", "500", "1", "1", "1", "1". That states the rule directly: Escape writes what is shown and drops nothing.

The choice of controls matters. `Text2` is a plain `QLineEdit`. `Combo2` is an editable `QComboBox`, and in an editable combo the keyboard focus sits in its line edit, not the combo itself. A key event sent to the combo widget would not reach the control the user is actually typing in. So the helper looks the control up as a `QWidget`, and if it turns out to be a combo, it swaps in `lineEdit()`. Then it gives the control focus and sends `Qt::Key_Escape` to it. The line edit or the combo could plausibly eat Escape on its own, for instance to close a popup or undo an edit, and then the screen would never see it. That is exactly the case worth pinning separately from the plain box.

After the key, the helper checks `!screen.isVisible()`, so "Escape did nothing" fails loudly instead of looking like a wrong-values failure. Note that this `QVERIFY` sits inside a helper template, not the test slot itself. A failure returns from the helper, but the test function keeps running to the `QCOMPARE`. QTest still records the first failure, so the result is still a fail, which is acceptable here. `SystemParametersScreen` is a local in the helper, so it is destroyed when the helper returns. The keys are read only after that, the same as on the Exit path.

The lambda that fills in the screen does not change in substance. Making room for the second argument only re-indents it.

If the screen does not already route Escape into its Exit handling, the screen itself will need to change so both ways out share one save step. That probably means handling Escape at the screen level, or reacting to the close, rather than in each control. The test should pin down three things: Escape from a box and from a list each close the screen, and each stores the same keys as Exit.